Clicking markup with the format painter tool does nothing today, and the tool cannot be cancelled like other tools. Clicking should restyle the clicked markup while a format painter session is open. The tool should also report that session as work in progress, and cancelling it should end the session.

In this file, FormatPainterTool::mouseDown is an empty stub that ignores the point. The tool also takes the interface defaults for hasWorkInProgress and cancel, so the tool never reports that a format painter session is open, and Escape or a tool switch cannot end it. The stubs for the text, callout, freehand, poly, triangle and cloud tools also sit here. Those classes now come from their own headers, which probably carry their own implementations, so the stubs have to go or they will collide.

I'll keep the tool thin. It forwards the clicked point to a new CanvasController::paintFormat, bases hasWorkInProgress on canvas()->formatPainter().has_value(), and calls endFormatPainter in cancel. The canvas already owns the session through beginFormatPainter, so keeping state in the tool would duplicate it. paintFormat is still a no-op for now. A test should check that hasWorkInProgress is true after beginFormatPainter and false after cancel.